When the program runs under a limit on the size of files it may write (for example `ulimit -f`), it is killed as soon as a write crosses that limit. This is unlike a full disk, which it handles. It should keep running, end with status zero, and leave the log holding only whole lines.

Today the test window is started with nothing done about SIGXFSZ. Its default action ends the process, so a log write past the file-size limit kills the program outright. Our writers already cope with a failed write as they would on a full disk: the log cuts its partial line back, and a replaced file stays as it was. So the cleanest fix is to ignore SIGXFSZ in runTestWindow before the log file is set. The write then simply fails and takes those existing paths. The alternative is a handler that tries to recover inside the signal. That would duplicate logic the writers already have, and it is awkward to do correctly.

The test should run the program under `ulimit -f 1` with the display variables unset and a refusing port in the list. It pre-seeds output.log with 1000 bytes plus CRLF. It should pin down a normal exit with status 0, a log no larger than 1024 bytes, the earlier content intact at the start, and a file that still ends in CRLF, which shows no partial line remains.